The stage bosses built on the Stage05 frame describe their fights in scattered pieces. Hp, seconds and bonuses come as three loose constructor lists. Attack names and break destinations sit in separate arrays in the profile. The attack frames hide behind one virtual `Attack()` that has to switch on the phase number. Nothing ties an attack's name, numbers, frame and preceding break together, so adding or reordering an attack means editing several places by hand. I want each boss to declare its fight as one ordered list of attacks, each carrying everything about itself. Fights should play exactly as they do now.

Today the `Stage05Frame` constructor takes the profile plus three initializer lists, and `SetUpStageBoss` copies their first entries into `hpTable`, `timeTable` and `bonusTable`. `Profile` also carries `names` (starting at phase 4) and `breaks[6]`, the walk targets for phases 3, 5, …, 13. In `Update`, even phases from 2 below 30 call the pure virtual `Attack()`. Odd phases pick a point by `std::min((k - 3) / 2, 5)`, call `BreakFrame`, and fire `BreakEnded(k)` when it returns true. Phases 30, 31 and 32 are the defeat pause, the post-fight dialogue and `Depart`, and those numbers are written out as literals throughout.

All of this is one fact about each attack spread across five parallel structures, indexed by different formulas (`k - 2` for seconds, `k / 2 - 2` for bonus). The clamp to index 5 also silently reuses the last break point for later breaks. I'd rather have a shared `BossAttack<Boss>` record: name, hp, seconds, bonus, frame pointer, break seconds and a `BreakWalk` target. The frame then takes a `std::span<const Attack>`, keeps it as `attacks_`, and hands dispatch to a common `RunAttackOrBreak`. Because the record is typed on `Stage05Frame`, derived classes need a `Run` helper that `static_cast`s their member-function pointers to the base's type.

An alternative is to keep the virtual `Attack()` and only bundle the numbers. That would leave each class's phase switch in place, which is exactly the duplication that goes wrong. Member pointers let the list itself say which frame runs in which phase, and helpers like `PhaseOfAttack` and `RunsAttack` can answer questions that classes currently hard-code.

Edge cases matter. The span isn't owned, so each class's attack array must outlive the boss, probably a static constexpr table. Phases past the list's length, and anything at or beyond the defeated phase, must give no attack and no name rather than index out of range. The old clamp means any class that relied on the sixth break point for later breaks now has to spell each break out. The table accessors must keep the old indexing: `SecondsOfPhase` and `BonusOfPhase` reduce to `k - 2` and `k / 2 - 2` only if the opening phase constant is 2, which I should confirm. The break's seconds now come from the attack after it, so the time table must interleave them in the same order as before.

Beyond this header and its source, the four deriving classes must drop `Attack()`, build their attack arrays, and switch their phase checks to the named constants. `Draw` must take its names from `attacks_`. A test should pin down, for each boss, that hp, time and bonus tables come out identical to the old lists. It should also check the name drawn in every phase, the break point walked to in each odd phase, and that `BreakEnded` still receives the break's phase.